Several sources no longer match the project's formatter settings. Some lines run past the column limit, such as the one-line `InPlotArea`, the `for` loop that connects the chart menu entries, and an assertion in the chart CSV test. Some calls are wrapped differently from what the formatter produces, such as the two `AskFileToWrite` calls. Running the formatter should leave every file untouched, so that formatting checks stay quiet and later reviews show only real changes. Behaviour must stay exactly the same.

Today the chart code holds a few lines that the formatter would rewrite. `InPlotArea` is a single-line function that runs just past the column limit. The loop in `SetupChartMenu` puts its `connect(menu->addAction(text), ...)` body on the same line as the `for`, which makes that line too long. `AskSaveChartImage` and `AskExportChartCsv` wrap their `AskFileToWrite` arguments and align them under the opening parenthesis, but the formatter prefers to break after the `=` and keep the whole call on one continuation line. Elsewhere the same drift shows up both ways. A benchmark helper, `SecondsSince`, is split over three lines even though it now fits on one. An `ASSERT_TRUE(DispatchPayload(MakeReport(...)))` line in the chart CSV test is too long.

I want the formatter itself to decide the layout rather than fixing these by eye. A hand edit would probably just drift again, and the formatter's output is the only form that checks and editors will agree on. So I run it over the affected files and keep whatever it produces. That includes joining `SecondsSince`, even though elsewhere the same pass splits a one-line function. The deciding factor is line length, not a rule about short functions, and I should not force the two cases to look the same.

The main risk is an accidental change in meaning. Every edit here is whitespace and line breaks only: the same arguments in the same order, the same lambdas and handlers, and no change to the `if (!path.isEmpty())` guards. Nothing new needs a test. What pins it down is that the project still builds, the existing chart tests still pass unchanged (including the CSV read-back test), and a dry run of the formatter over the tree then reports no differences.